Page titles in multi-byte encodings are cut far too early. The title cap is meant to count characters, but today a title of two-byte letters such as Cyrillic stops well short of the cap, and it can end on half a letter. Titles should keep every character up to the cap whatever the encoding, be cut only in whole characters, and keep memory bounded.

While a title is being gathered, the byte-keeping test compares m_title.size() + m_token.size() with MaximumTitleLength. m_title probably holds decoded UTF-16 units, but m_token holds raw bytes. Adding the two mixes units and bytes, so a two-byte letter uses up the budget twice as fast. The token then stops growing partway through the title, and the cut can fall between the two bytes of one letter. I will keep the byte budget apart from the unit count: gather bytes while m_title is under the cap and the token is shorter than MaximumBytesPerUnit times the units still free. MaximumBytesPerUnit is 4, the same bound MaximumTagBytes already relies on. That keeps enough bytes for any code page and keeps memory bounded. The decoded result still needs a look to confirm it is trimmed to exactly MaximumTitleLength units, so no partial letter survives.

The TitleOf helper compares streaming output with LiteralTitle. Once a test title passes the cap, that comparison has to look only at the first MaximumTitleLength units of the literal title. A new test builds a title from 40 000 two-byte letters and expects it back whole, leading space included. A second case, longer than the cap, must come back equal to the expected string cut at MaximumTitleLength, with no half letter at its end.